Pages imported from HTML can end up hard or impossible to read: text comes out in a colour that can scarcely be told from the highlight behind it. A typical case is a page declared as white with bgcolor=white, or a page whose colours are named or written as rgb(...). Imported text should stay readable against the page's own colours, and a page on white should import as dark text on a white highlight. The import's tests should guard this on the test corpus, and the colour names the import understands should match the standard SVG colour table.

The import test now checks that the RTF from HTMLToRTF is taken by rtf::readDocument, and that the words match what Qt shows for the same page. Nothing checks colour. So an import that puts light text on a white highlight, or loses the page's background, still passes. The colour work in the import is being extended so it understands named colours and rgb()/rgba() values, both in attributes and in style properties. I want tests that would catch readability going wrong again.

I'll make readability a measured quantity. The existing corpus test will require rtf::unreadableCharacters(imported) to be 0, so every page it already imports is also checked for contrast. I'll add a focused test on a white page fixture, white_page_api.html, that reads with bgcolor=white. It should import to more than 500 characters with nothing unreadable, and the run holding "xsltFreeStylePreComps" should carry a pure white background. Asserting one concrete run pins down that the page colour is actually applied as the highlight. A plain "no unreadable text" check would also pass if the background were simply dropped and the text left as default black.

The named colours should not be a hand-kept list that drifts. The test will walk QColor::colorNames(), which has at least 147 names, and require platform::namedColor to return the same value as QColor for each one. The exception is "transparent", which Qt lists but which has no solid colour, so ours must return nothing for it. This test needs the namedcolors and runs headers. A bench command for whole folders of pages is useful too, so the same count can be run on real collections outside the test suite.